The silhouette animation effect moves its clips by whatever frame time the renderer happens to give it, so the automatic idle–walk–run–jump sequence, the repeat counts and the moment each clip hands over to the next all depend on the frame rate. A slow frame and several quick frames covering the same time can end up in different places. The animation should advance in the same fixed simulation steps the other time-driven effects now use. That way the sequence is a function of time alone and replays identically. Posing should stay correct when blending is off or the model has few or no clips.

Right now fxAnimation::AdvanceAnimation(dt) does three jobs in one call. It adds the frame's dt to _fAnimTime, samples the blended pair, and switches to the next clip when SampleBlendedAnimation says the blend has finished. The clip change therefore happens inside sampling and is driven by frame-sized steps, so the point where the sequence moves on and where _nRepeatCount goes up differs between frame rates. Other effects such as fxECG are moving to rvSimulationTicks with a fixed kStep, and this effect should follow the same model.

I'll split the work into TickAnimation and PoseAnimation. TickAnimation advances one kStep and decides the clip change itself. Its test is that _fAnimTime minus the clip length reaches the next clip's _fStart plus half of _fBlendDuration. When that happens it switches _nAnimation, updates the repeat count and resets _Model._fBlend. It does nothing when there are no clips or auto-blending is off. PoseAnimation only samples, at the state the ticks left. It starts from the rest pose each frame, keeping _fBlend, so that nodes the current clips don't touch don't carry over an earlier clip's pose. Without blending it still takes the clip time from _fTime modulo the clip end. I'm deciding the switch in the tick rather than leaving it to the sampler's return value, because sampling must not change state once it runs per frame. A _Ticks member gets reset in OnEffectStart. Render probably has to run however many ticks the frame time covers, and that loop needs a look.

The tests move to the new calls. The sequence test steps at kStep, ticking and then posing, and still expects the idle, walk, run and jump order in time. The looping-clip case ticks 400 times and stays on clip 1. The no-blend case poses only and checks the fmod of _fTime. The still-model case ticks 30 times and then poses, and should stay on clip 3 at time 0. The two-clip skinned model ticks 600 times and should come back to clip 0 with the time below 2.5.